At every start, the link window opens the saved serial port. When that port does not exist, as on a machine with no first serial port or when the adapter is unplugged, the user gets an error. It should instead be a quiet status-bar note, and the next request should just try the port again.

Today the TFmLWL constructor passes the saved Init.PortName and BaudText straight to m_thread->SetPort. A port that is missing therefore probably fails on open and pops an error box each time the program starts. That is the wrong signal for an ordinary setup. The default first serial port is missing on many machines, and adapters get unplugged. The port is not broken; it is just absent for now. So I check in advance whether the port is there with PortExists and give SetPort a third argument that says whether it is present. The thread can then skip the failing open and retry on the first real request, not give up. When the port is absent, I emit StatusText on slot 4 with text 425 followed by SystemPortName of the port, which needs shell/Texts.h.

I still need to look at how SetPort handles the new flag. It must not raise the box, and it must open the port on the next request, because the adapter may have been plugged in since. Other callers of SetPort, such as choosing a port in the settings, probably still want the error reported, so they should pass true. A test should cover two cases. With a port name that does not exist, startup shows no error dialog, puts the status text up, and a later request attempts the open. With a port that exists, behaviour stays as before.